The main window's widgets, actions and menus still carry object names such as ButtonEnklare, ButtonLivsGrupper, ComboBox1, StringGridMaltid, SpeedButton1 and Nyberkning1. These names are opaque: they mix Swedish abbreviations with numbered defaults and say nothing about what the control does. Tests, benchmarks and any code that looks up controls by name depend on them, which makes that code hard to read and easy to get wrong. Each control should have a descriptive English object name that states its role, and every lookup across the project should use the new names consistently.

The main window builds its controls in code and tags each one with a string object name through the `named` helper. Several tables define those names: kMealButtonNames for the nine meal tool buttons and kWindowButtons for the buttons that open the analysis windows. The day combo box, the meal grid, the layout toggle, the view buttons, menu actions and menus are all looked up by name elsewhere. Today the names are things like "SpeedButton12", "Button8", "ComboBox1" and "Nringstoppen1". Many are numbered defaults. Some look like words with letters dropped, and it is unclear how they were meant to read. Anyone writing a test has to find out what "ButtonGram" or "SpeedButton10" is before they can use it.

I want every named control to say what it is, in English camelCase with a type suffix. Meal buttons become breakfastButton, lunchButton and dinnerButton, followed by snack1Button through snack6Button. Window buttons are named after the window they open, for example foodGroupsButton, fatCompositionButton, foodEnergyPieButton and saltButton. The combo box becomes dayBox, the grid mealGrid, and the toggle layoutButton. The view buttons become mealViewButton, dayViewButton and daysViewButton. Actions and menus get the Action or Menu suffix, such as searchByNameAction and normsMenu. While I am in the code I will also give the members a consistent m_ prefix, for example m_mealButtonGroup, m_mealButtons and m_dayBox, so the members match the names of the widgets they hold.

An alternative is to keep the old object names and wrap them in constants or accessor functions for the tests. That leaves the odd strings in the object tree and in debugging output, and it doubles the vocabulary. Renaming at the source is cleaner, and the project's own code looks controls up by name mostly in tests and the benchmark. The visible texts stay as they are. kWindowButtons keeps "Livsmedelsgrupper" and "Fettsammansättning" next to the new names, and the energy pie button keeps its tooltip. Users see no change.

The risk is a lookup I miss. `child<T>` and `findChild` return null on a miss, so a stale name becomes a crash or a failed assertion rather than a compile error. I need to search the whole tree for every old string, covering this window-tests file, the main-window layout test, the recalculation benchmark, and any settings or stylesheet code that might key on object names. That last group still needs a look. Two benchmark loops are easy to overlook. runView receives a button name as its argument, and the every-view-open benchmark iterates over a list of window button names.

In this test file the renames are mechanical. init clicks layoutButton. The food-groups tests click foodGroupsButton and pick day two through dayBox. The energy-circle test reads the tooltip from foodEnergyPieButton and clicks cells in mealGrid. The fat test clicks fatCompositionButton. The assertions themselves do not change: window titles, the "Livsmedelsgrupper *" marker, and the gram totals such as 140 + 206 + 100.

For verification, the existing tests are the pin. If they pass with the new names, every control they look up exists under its new name and still behaves the same. The layout test adds coverage for the actions and menus: searchByNameAction keeps its Ctrl+S shortcut, normsMenu and tablesMenu stay hidden, and saltButton is not visible to a client. The benchmarks should also be built and run once. Their lookups are guarded or dereferenced directly, so a wrong name there would either crash or silently skip a window.